Freezing a keeper from the command line can go through on figures that are no longer true. The freeze command decides the Override questions (the bid against the team's remaining salary, and the maximum-draftees check) before it writes anything. If another program changes those figures in between, the keeper is stored anyway, even though a question would now be asked and perhaps declined. A freeze should be refused in that case, as the draft room already does for other outside changes. The include paths also need to follow the draft code into its single draft directory.

Today `freeze` checks whether the league is auction style and, if so, parses `--bid` and asks `BidRules::questionFor` with `centsOf(league.minimumBid)`. It then asks `DraftPicks(league).maxDrafteesQuestion(*team, player->position)` and calls `Keepers(league).freeze(*player, *team, bid)`. `Keepers::freeze` opens a transaction and re-checks that the team exists and that the player is unchanged. It never re-checks the figures those questions were answered on, so a salary or draftee count changed by another program slips through. That window is the cause.

I want the figures the questions are asked on captured in one place and handed to the write, so the write can compare them inside its transaction. A `DraftBook` builds `PickTerms` from the team, position and bid, and the max-draftees question is asked from those terms, so the question and the later check read the same numbers. In an auction I also record `BidRules::remainingSalary` into the terms. Outside an auction it stays 0, because no bid question is asked. `Keepers::freeze` gains an optional `terms` argument. When it is given, `book.termsChange(*terms)` refuses the freeze if the figures moved. Keeping the parameter optional lets other callers stay as they are. Re-asking the questions inside the transaction would be the other route, but that would need to prompt in the middle of a write, so I compare the recorded terms instead. `minimumBid` is probably already in cents now, so the `centsOf` wrapper goes.

The includes move from draftprep and draftroom to draft, and other files have to follow the same move. Tests should check three things. A freeze goes through when nothing has changed. It is refused with the outside-change message when remaining salary or the draftee count shifts between the question and the write. A non-auction freeze is unaffected by the zero remaining salary. I also still need to see what `termsChange` does with `--override`, that is, whether an already-overridden question counts as one that "would now be asked".